Line breaks in saved INI values are encoded as "¶" in three separate places: addresses, materials and orders. The address copy differs because it keeps NUL characters, while the material and order copies drop them so that a read-back value is not cut short. All three should share one implementation and behave the same, including NUL handling.

TAddress currently has its own static EncodeLineBreaks and DecodeLineBreaks, built on a file-local kLineBreakMark. Encode collapses "\r\n", a lone "\r" or a lone "\n" into one "¶". Decode turns every "¶" back into "\r\n". The material and order code each keep a private encodeLineBreaks and decodeLineBreaks pair that does the same work but also skips QChar(0). The comment on those copies explains why: a NUL would end the text when the file is read back. So today an address field containing a NUL can lose its tail on load. I would rather move one version into the foundation text utilities than make TAddress's static the shared one, because this is string handling, not address logic.

In this file I drop the static definitions and kLineBreakMark, include the text-utils header, and let the existing call sites use the free functions. The declarations in Address.h still need a look so they can be removed. The address test should call the free functions. It should keep checking the "\r\n", "\r" and "\n" rows and the double-"¶" decode, and ideally add a case showing that a NUL is dropped.